This number-pattern formatting code doesn't match the project's formatting conventions. A few single-line if/else statements put the body on the same line as the condition. The TPatternSection field comments are padded to a different column than their neighbours. The ternary that picks scientific or fixed output is wrapped awkwardly. Please reformat these spots to match the house style, which puts each branch body on its own line. The goal is that an automatic formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now the file has several constructs that a formatter pass would rewrite. In ParseSection, the choice between assigning the trailing literal to Suffix or Prefix is written as one if/else statement with each branch on the same line as its keyword. In FormatScientific, the exponent sign logic is one-line too, and so is the while loop that pads the exponent digits with leading zeros. The comments after MinIntegerDigits, MinDecimals and MaxDecimals sit one column further right than the formatter's alignment. In FormatFloat, the ternary that calls FormatScientific or FormatFixed is broken with hanging indentation, and the FormatFixed arguments continue onto a separate line.

This is purely a layout problem, so I'll apply the formatter's output rather than hand-tweak toward some other style. The file already leaves some guards on one line, such as the early return when no placeholder exists. I'm leaving those alone and only touching the statements the formatter would move. For the ternary, I break after the equals sign and keep each branch on one continuation line. The whole FormatFixed call then fits on its line. The comment columns just shift left by one space.

The edge to watch is semantic drift. Splitting an if/else onto separate lines without braces is only safe if each branch stays a single statement. I'll check that the else still binds to the right if, especially the else-if chain for the exponent sign. Existing formatting tests should pass unchanged: negative exponents emit '-', "E+" patterns emit '+', and exponents are zero-padded to ExponentDigits. Prefix- and suffix-only sections should still work as before. No new test is needed beyond confirming the formatter reports the file as clean.